When a workflow run has already failed and said so at ERROR, and a SIGINT or SIGTERM then stops it, the run ends with two ERROR lines: the failure, and then "was stopped by … before it ended". Every run should end with exactly one ERROR line that says where it failed and why. The signal still has to be told, and the exit code still has to be 128 plus the signal. But when the failure already has its ERROR line, the signal's note should not be a second error. Scripts and tests that count ERROR lines rely on this.

Today this module tracks Started, Failed and Stopping. It also holds a pending place and text for a failure that happens while a signal stops the run, so that the signal's line can carry it. The cut-short report in the main loop takes that pending failure. When nothing is pending, it still logs its own ERROR line. It has no way to know whether a failure was already told at ERROR somewhere else: by the loader behind OnRun, by OnEventComplete's "Workflow %s failed%s" line, or by HostOutcome_Stop when it flushes a pending failure no signal took. Failed is not enough to decide this, because it is also set for failures whose telling is still waiting.

I plan to add a Told flag beside Failed and expose it through HostOutcome_Told. Each place that writes the failure's ERROR line sets it, and OnRun sets it for the loader's line. There is one exception in OnRun. If Stopping is already set, the failed fetch was probably cut off by the shutdown itself, and the signal's line should tell it. So I leave Told unset in that case, and the signal stays at ERROR. A pending failure joined into the signal's line is told by that line, so it doesn't need the flag. The caller checks for an empty taken failure together with HostOutcome_Told before dropping to INFO.

On the caller's side, the report logs at INFO "was stopped by … as it ended" when the failure was already told and nothing is pending. It keeps the exit code at 128 plus the signal. Tests should check three cases. A task failure told at ERROR and then a signal should give exactly one ERROR line and the signal's code. A signal with no prior failure should still give one ERROR line. A failure that happens during stopping should appear joined to the signal's line.